The "close, set or clear each parameter by name, open" sequence is repeated across the form's handlers, the test helpers and the benchmark. We want one shared way to reopen a query with named parameters, so every caller binds parameters identically and a fix only has to be made once.

This benchmark file defines its own Arg struct: a name plus an optional string, where nullopt means the parameter is cleared. Its throughDataSet hand-rolls the loop. It closes the query, calls SetAsString or Clear through ParamByName for each argument, then opens it. The test header and many handlers repeat the same steps. I am moving the loop into a Reopen member of TADOIBQuery that takes a QueryArg, with overloads for a vector and for an initializer list. Handlers can then pass brace lists. I did not just keep a free helper, because the handlers call the query object directly and a member is the natural place.

Here, Arg becomes an alias of QueryArg, so existing call sites that build vectors of Arg still compile. throughDataSet now calls q.Reopen(args). Parameter order and null handling should stay as they were. An empty list still has to close and then open the query, as the lookup-list handlers need. A test should check that a nullopt value clears a parameter and that a set value binds as a string.